PDF analysis reports text extraction as not allowed for some files that are not encrypted at all, apparently because of permission data the object model reads. Extraction permissions should only restrict files that are actually encrypted, so unencrypted documents stay extractable.

In analyze_pdf_with, after the object model read succeeds, a false facts.extraction_allowed makes analysis.extraction_allowed take om.extraction_allowed unconditionally. The code never asks whether the document is encrypted. Permission bits only mean something inside an encryption dictionary, so an unencrypted file whose object model yields a restrictive value is wrongly marked non-extractable. There is also an ordering problem. analysis.encrypted is forced true for om.password_required only further down, inside the early-return branch, so that flag is not yet set when extraction_allowed is decided.

I will move the password_required assignment up, next to the fallback that sets encrypted from om when no trailer was found. Then, when facts disallow extraction, I set extraction_allowed to true if the file is not encrypted, and otherwise to om.extraction_allowed. The password-required early return keeps calling finish_pages with an empty set. Tests should cover three cases. An unencrypted file with a restrictive permission value must report extraction allowed. An encrypted, restricted file must report it disallowed. A password-protected file must report encrypted, with its permissions applied.